The TwoPrinters test that checks each printer's report is printed while the others still run is flaky. It interrupts the client as soon as the first printer's output appears. At that moment the client may not yet be blocked waiting on the muted printer, so the exit status check is unreliable. The test should only interrupt once the client is surely waiting.

The test starts a client with --all and a long timeout, then waits for "SN: SN0\n" and checks that the output begins with the ttyACM0 header. It then calls terminate() right away and expects status 130. The trouble is that the first printer's answer can arrive before the client has sent its information request to the muted printer. Terminating then does not exercise the "still waiting" state the test is meant to cover, and the result may depend on timing.

Before terminating, I want to wait on the silent SimulatedPrinter until its event log holds a Request event reading "information request (no answer)". A sleep would be fragile, so I'd rather use waitUntil with a predicate over events(), scanned with std::any_of, which needs <algorithm>. Making it an ASSERT means a missing request fails clearly rather than hanging. The exact event text needs checking against what the simulator records for an unanswered request.